Two bridge test fixtures each carry their own identical copy of the logic that reads the simulator trace and pulls out the data byte of every key write. Parsing the trace format should live in one place, so a change to the format only needs one fix.

Today each fixture's KeyWrites opens the trace file with an ifstream. It keeps lines that start with "SET " and contain the fixed prefix "data=26 16 00 00 00 01 00 00 00 00 ". For each such line it reads the two hex characters 35 characters past the match as an int, and returns those bytes in order. The other fixture has the same body, character for character, but gets its path from Trace() instead of TracePath(). Two copies of a hard-coded offset and prefix will drift apart. A fix to one would quietly leave the other fixture wrong.

I'm moving the parsing into a small header-level helper under tests/bridge that takes a path and returns the vector. Each fixture keeps its KeyWrites as a one-line forwarder, so none of the call sites change. The extracted code must behave exactly as it does now: same prefix, same "SET " check at column zero, same +35 offset, and the same base-16 stoi on two characters. A missing or empty trace should still give an empty vector. The helper needs fstream, string and vector of its own, and the test build may need the new header registered, which still needs a look. The existing key-write assertions in both suites already cover this.